Today the main window opens onto an empty disk page. Once a login is accepted it does not fetch the server settings or the news page, and it does not list the remote folders. The link menu items (url, ubb, post), the download item, the icon and details view items, and the root and back buttons do nothing. The main window should load the settings and the root folder when it is shown, let the user browse, link and download files, and reset its per-session state on each showing.

The main window class declares the menu handlers for "关于软件" and "打开主站", a show and close event, and the image lists. It holds no HTTP client, no folder browser and no site probe. Because of that, FormShow only hides the side windows and selects PCDisk. Nothing asks the site for settings, and lv1 stays empty. I am giving the class a settings client, HttpLoadSet, with RequestServerSettings sending the request and HttpLoadSetRequestDone handling the reply, plus ShowNewsPage for the news step of that reply. A second client, HttpAds, drives a SiteProbe. The probe is built from HttpAds, so HttpAds has to be declared before probe_. It is public and probe_ sits at the end of the private section, so that holds.

I am putting the browsing logic in a separate FolderBrowser, held through a unique_ptr. It needs lv1, the loading widget and the login session, and lv1 and the loading widget only exist after build(), so it can't be a plain member that is set up in the initializer list. The three link items are thin forwarders into one BuildLinkText(LinkKind), not three copies. The flags PostListAccepted, UploadFinished and NewsRequested are reset in FormShow together with CurrentFolderId, which matters when the user switches account and the window is shown again.

The settings reply and the root listing arrive as separate events in either order, so neither handler may assume the other has finished. The constructor also has to apply the site client settings to both clients and connect the new actions. A test should check that showing the window twice resets the flags and the folder id, and that both request orders give the same end state.